Folding a content line hangs when the line contains a long run of invalid UTF-8 bytes that never starts a character. The writer should never get stuck: it should still fold every line to at most 75 octets, cutting such bytes where the room ends.

Today `appendFolded` walks `end` back from `start + room` while `line[end]` is a continuation byte, stopping only at `start`. When a line holds a long run of bytes like 0x80, the walk reaches `start`. That makes an empty slice and leaves `start` where it was, so the `while` loop never advances. Such bytes can probably reach the writer whenever input isn't real UTF-8, for example a UTF-16 card that is not converted first. I'm also fixing that separately in `PatchVCard`, but the folder itself must not depend on clean input.

A UTF-8 character's lead byte is at most three back from any of its continuation bytes, so I only look back as far as `end - 3`, and never below `start + 1`, so a chunk is never empty. If no lead byte turns up there, I cut at `start + room`. Valid UTF-8 folds exactly as before. The header comment for `FoldLine` should say this. The test should pin down "X;" followed by 200 bytes of 0x80. That gives 75 octets on the first line, then 74 after the blank, then the remaining 53, each with CRLF.